Report definitions are not guaranteed to be ready when the main window opens: the built-in reports may be missing and reports saved in the old format may not be converted yet. The user could list or run a report and get an incomplete or stale set. Before any report feature can be used, the built-in reports should exist and old reports should already be converted.

Right now the TMain constructor gives menu keys priority over the grid's cell editors, then calls DisableEndSearch and ReadGlobalSettings, and nothing in that sequence prepares the report definitions. Anything that later lists or runs a report would find them in whatever state the data folder holds. I want a single, early point where the definitions are made ready. That means creating the built-ins and converting old reports, using Workspace::data_folder() and the dialogs_ member in case the conversion has to ask or warn the user. I put the call before DisableEndSearch and ReadGlobalSettings so that no later setup step, menu or view can reach a report first.

I considered making each report user prepare the files lazily. I'm choosing not to, because that spreads the same work over several callers and risks running the conversion twice. The preparation step itself, reports::ReportFile with MakeReady, lives in another file. It still needs a look to confirm it is idempotent, so a second launch changes nothing. It should also cope with a missing or read-only data folder. Browse mode needs checking too, since the call runs regardless of browse_mode. Tests should pin down three things: built-ins appear in an empty folder, old-format reports are converted once, and a folder that is already ready is left untouched.